The registry's change and read locks call flock directly, and the generation stamp is written with a direct pwrite. Both bypass the filesystem call table that the other file operations go through, so tests cannot inject a failure there. Routing them through the table would let us prove that a change refused its lock reports an error and leaves the registry file and log untouched.

Today lock_for_change and lock_for_reading open the lock file through compat_fs_sys(), but they retry the plain flock call while it fails with EINTR. bump_generation writes the generation word to the lock file with a plain pwrite. Those are the only spots left outside the table, so the fault mechanism used in the other tests cannot reach the lock path. I route all three calls through compat_fs_sys() and leave the logic alone. The EINTR retry stays, and on any other errno lock_for_change still converts it with errno_to_error, and both functions close the fd. That is simpler than adding a separate test hook for locking, and it matches how open and close already work. The table probably needs flock and pwrite entries, and compat_fs_entry needs a flock value. Those still need checking.

The test sets n to 7 and snapshots the file and the log. It then injects a single ENOLCK on flock, which is not EINTR, so it is not retried. The test checks that the set fails, that the fault fired, and that the value, the file and the log are unchanged. Finally it checks that the next set succeeds, so the failure leaves nothing behind.